Once a device's effects are known, the pool's patch warnings are judged while the library loads. Reloading the same pool then judges all of them again. The screen code should be able to learn, for that pool only, what the coordinator already judged it against, so this repeat work can be skipped. Tests need a way to set this up.

The test double for the coordinator can currently report only one thing: what the warnings are judged against in general, through `warningsJudgedAgainst`, backed by `judgedAgainst`. The interface is gaining a per-pool question. It answers with a generation when the coordinator judged a whole pool itself, either as it loaded it or later for a device that connected after, or is judging it now, and with none otherwise. The real coordinator just forwards this to the utilities. The fake has to override it, or tests cannot exercise the path where the screen trusts the coordinator's judgement instead of judging the pool again.

I keep the fake as plain data. `poolJudgedByCoordinator` names the one pool the coordinator judged, and `poolJudgedAgainst` holds the generation. The fake answers that generation only when the tree asked about equals that pool, and nothing for any other tree, which matches the interface's default. Tests should pin down three cases. With a matching pool and a generation equal to the current one, the pool is probably not judged again at reload. A different tree, or a stale generation, still leads to a full judgement. When no pool is set, the behaviour stays as it is today.